When "apply to many" in the desktop app writes into a folder, it silently replaces files that already have the same name as a planned output. These may be the user's own photos. It should instead ask before replacing them, and refuse to replace them if the user declines. The batch command-line tool already protects such files under --out-dir unless overwrite is given, and the two should behave alike.

RunBatch already checks, inline, whether each planned output exists. It uses fs::exists on symlink_status, so a dangling link counts. With --out-dir and no overwrite, it marks those photos OutputExists and sets save.replaceExisting to false, which also keeps a file that turns up mid-run. ApplyToManyRun has no such check: it plans inside Run() and passes empty SaveOptions. I'll pull the existence test and the refusal loop into shared functions, OutputIsThere and RefuseExistingOutputs. The refusal loop skips photos already refused or skipped, so skip-existing still wins over refusal.

The dialog then plans up front and counts existing outputs among photos that are not refused. If any exist, it asks via AskToReplace and returns if the user says no. It hands the plan and the replace choice to ApplyToManyRun, which refuses existing outputs itself when not replacing. ApplyToManyRun's header needs a new constructor and must include CorrectPhotoFile.h. Tests should pin down three cases: a dangling symlink counts as present; refused or skipped photos stay untouched; and the batch tool's behaviour under skip-existing and overwrite is unchanged.